When a run file is opened, only the runs and laps collections get built. The channel and segment collections never exist, so a full open leaves them absent. Opening should build all four collections, in the order runs, channels, laps, segments. They should be owned by the model so that a reopen or destruction frees them.

Right now OpenRunFile deletes m_runs and allocates a new CDRKRuns with raw new, then does the same for m_laps with CDRKGiri. A comment says channels and segments will join once their classes exist. The destructor and ClearModel carry matching placeholder comments. RemoveMathChannels also notes that channel objects are not rebuilt. Now that the measure and segment collection classes exist, the open has to create them at the right point in the sequence. I'm moving m_runs to a unique_ptr so reopening just resets and replaces it.

I slot channel creation between runs and laps, and segment creation after laps, keeping the stated order. The destructor resets in the same order, and ClearModel deletes channels and segments and frees the work tables. RemoveMathChannels then rebuilds the channel objects. I leave m_laps as a raw pointer here. A test should open one file twice and destroy the model, checking that all four collections exist after each open and that nothing leaks or is freed twice.